Finishing a collected page makes full copies of its heads and body just to strip the blanks at each end. The body of a large HTML page can run to megabytes, so this doubles memory for no gain. Trimming should reuse the existing buffers and give the same results, blank-only strings included.

Right now `Collector::Finish` sets `page.heads = Trim(page.heads)` and `page.body = Trim(page.body)`. `Trim` takes a const reference, finds the first and last non-space characters, and returns `substr` of that range. That always allocates a new string of nearly the same size as the input, and the old buffer stays alive until the assignment. For a body of several megabytes, that is a pointless peak and copy. The fix is to take the string by value and move the members into it, so the buffer is simply handed over. Then I erase the trailing blanks first and the leading ones after, both in place. Erasing the tail first is cheaper, because the later erase at the front then shifts fewer bytes.

The edge cases need care. If the string is all blanks or empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so `erase(0)` clears the string. After that, `find_first_not_of` on an empty string returns npos, and `erase(0, npos)` is harmless. If nothing is blank, both erases do nothing. The title call sites pass lvalues, so they still compile and just copy, which is fine because titles are short. Tests should cover empty, all-blank, leading-only, trailing-only, and unchanged inputs, and check that the results match the old behaviour.